On the second signup step, starting to edit a field locks the scroll form by disabling the whole scroll area. That also disables the field being edited, so it loses focus and typing breaks. The form should stop scrolling by hand while a field is edited, the field should keep its focus, and touching the background should unlock it again.

Right now `backgroundTouched` calls `scrollView_->setEnabled(true)`, and step 2's `textFieldDidBeginEditing` calls `setEnabled(false)` on the same scroll area. In Qt, disabling a widget disables its whole subtree. The text field under `itemsView_` is therefore disabled at exactly the moment it should take input. What I really want is to stop the user from scrolling, not to disable anything. I'll track that intent in a plain `scrollEnabled_` flag behind `setScrollEnabled`, and in the scroll form install this controller as an event filter on `scrollView_->viewport()`. In `eventFilter`, wheel events on the viewport are swallowed while the flag is off. The existing mouse-press check on `itemsView_` stays first. The Frame form has no scroll view, so the filter needs the null check and only applies in the scroll branch. Scrolling from code through `setViewMovedUp` should still work, because it doesn't go through wheel events. Dragging the scroll bars is probably still possible, and I still need to check whether that matters.

I'm also keeping the toolbar in `numberToolbar_` so that step 2 can move it above the date and state wheels it now shows as input views. A test should pin down four things. After editing begins, the field stays enabled and focused. A wheel event on the viewport leaves the scroll position unchanged. After a background touch, the wheel scrolls again. The Frame form is unaffected.